The C++ sources, this driver test file among them, are not laid out the way the project's formatter would leave them. There are one-line if/else bodies and string assertions past the line limit. Running the formatter over the tree should change nothing, so that a formatting check can be relied on and reviews show only real edits.

In this test file, shell_quote puts both branches of its if/else on single lines, which the formatter splits onto their own lines. The RejectionsExitWithZero assertion holds a long raw-string prefix inside starts_with. It runs past the column limit the other files are being wrapped to, so the formatter wants the literal moved onto its own continuation line. Neither edit changes behaviour. The quoting still turns each single quote into the close-escape-reopen sequence, and the test still checks the same "Failed to read settings from" prefix and exit code 0.

I'm doing this by running the formatter rather than adjusting lines by hand, so the result matches the configuration exactly. The same pass also rewraps files elsewhere, such as pulling short functions onto one line and aligning trailing comments. Those edits go in together so the whole tree is consistent. The real check is that the existing tests still pass unchanged, since no logic moves.